The image editor declares the type of its OnGetGraphicClass handler inside the class, so code that stores or builds such a handler has to spell it through the image editor's class. The image properties class also nests a handler type with the same short name but a different signature. We want this handler type at namespace scope in ui, with a name that cannot be confused with the properties' graphic-class event, matching how the other editors' event types are being hoisted.

Today TuiCustomImage nests TGraphicClassEvent, a std::function taking the sender, a pastingFromClipboard flag and a TGraphicClass reference. Its OnGetGraphicClass getter, its setter and the FOnGetGraphicClass member all use it. TuiCustomImageProperties also has a nested TGraphicClassEvent, but that one takes an item and a recordIndex. The two can coexist only while each stays inside its class. The properties' event type is moving to namespace scope as TuiImageGraphicClassEvent, so the editor's version needs its own distinct name there. I am going with TuiImageEditGraphicClassEvent, declared just before the class and used by the getter, the setter and the member.

I am not keeping a nested alias for compatibility, because the aim is one spelling per type. That means every use of TuiCustomImage::TGraphicClassEvent elsewhere in the project has to be found and renamed, and I still need to search for those. TClosePopupEvent stays nested for now: its signature takes a TuiCustomImage& sender, so hoisting it would need a forward declaration, and that is a separate decision. The handler's behaviour does not change; the std::function is still moved in by the setter. A test should check at compile time that OnGetGraphicClass returns a const reference to the namespace-level type. It should also check that a lambda set through SetOnGetGraphicClass is still invoked and can replace the graphic class it receives.